When a display refuses the gamma ramp the screen filter tries to set, nothing finds out, so the user silently gets no dimming or tinting on that screen. The program should hear of such refusals once per run and know whether the display kept its previous picture.

Today ScreenFilter captures each display once, computes every level, sets a level's ramp, restores the captured ramps, and re-sets the last entry after DisplaysChanged. If setting a ramp fails on a display, that outcome goes nowhere visible to callers. I'll add a public callback, OnRefused, a std::function taking a small struct. The struct carries the DisplayId, the level, the ramp that was refused, and kept_previous, which says whether the display still shows what it showed before. A callback fits better than a return value because refusals can also happen inside DisplaysChanged, which returns nothing.

To avoid spam from a display that keeps refusing on every level change, the callback fires once per run of refusals. It is armed again only after that display takes a ramp. That needs per-display state in the implementation, and an empty OnRefused must be skipped. Tests should check a single report for repeated refusals, a fresh report after a success then a failure, and correct display, level and kept_previous values.